The test helper that boots a real measuring core always uses the default logging of the shared services, so a test cannot read what that core logs. This is needed because Dispose now reports dropped waiting requests, including Analytics events still waiting for configuration, in one warning line. Tests should be able to hand the started core a log of their choosing and check that line.

StartMeasuringCore builds each core's services from shared.CreatePlatformServices() inside the factory it passes to Core::Create. It swaps in a RewritingRemoteFileManager so configuration fetches go to the loopback server, but it leaves loggingService as it comes. A pipeline test that wants Dispose's warning line therefore has nowhere to plug in a capturing log.

I will add an optional std::shared_ptr<LoggingServiceInterface> parameter, defaulting to nullptr in the header, so existing callers compile unchanged. The factory captures it and sets services->loggingService only when it is non-null, so those callers keep the default logging. Capturing the pointer by reference works only if the factory runs while StartMeasuringCore is still on the stack. That is probably true, since the helper returns once the hub has booted, but I should confirm it or capture by value. The header needs a forward declaration of LoggingServiceInterface and an updated doc comment. The fixture will pass a coreLog_ member, and a test will check for exactly one "Dispose dropped work…" line that names the Analytics waiting events.